Writing a GGUF file whose tensors are stored in a different type than the source (for example F32 weights to Q8_0, or Q8_0 to F16) is slow and uses a lot of memory. Each tensor's stored bytes are copied and then turned into floats for the whole tensor before encoding, all on one thread. Large models can exhaust RAM and take far longer than they need to. Type conversion should hold only a small piece of a tensor at a time and use several threads. It should read bytes straight from a mapped file, and it must give byte-identical results and the same errors as today.

Today the codec works on whole tensors. `decode_tensor_f32` takes an owned `EncodedTensor` and fills a float vector the size of the entire tensor. F32 is copied, F16 and BF16 are widened with the ggml row helpers, and quantised types are dequantised row by row. `quantize_tensor_f32` then scans the whole vector for non-finite and tiny values in `quantizer_input`, possibly copies all of it to flush the tiny ones, and quantises everything in one `ggml_quantize_chunk` call. The writer's `tensor_bytes` goes through `materialize_tensor_data`, so a single tensor can exist as raw bytes, as full floats, possibly as a flushed copy, and as output, all at once, on one thread.

I want a conversion path that streams. The conversion is naturally row-local: dequantisers work per row, quantisers per row, and F32, F16 and BF16 per value. So I can split the tensor into row ranges, decode each range into a buffer that belongs to its worker slot, encode it straight into its place in the output, and run the ranges through `runtime::parallel_for`. Simply calling decode then encode per tensor would keep the peak I am trying to get rid of. To do this, I'll pull the validation from `decode_tensor_f32` into a layout description: flat value width, or row length, row bytes and `to_float`. I'll also pull the target checks into a separate function, so that both the old entry points and the new one share the same refusals. `quantize_tensor_f32` must keep rejecting non-quantised targets explicitly, because the shared check accepts F32, F16 and BF16.

Chunk boundaries follow the quantised side. If the stored type is quantised, I use its row length. If only the target is quantised, I use the shape's last dimension. If neither is, the row length is 1, so flat types can be cut anywhere. The grain is about 64 Ki values and never less than one row. For F32 input I can point straight at the source bytes, but a mapped file need not be float-aligned. So I only read in place when the pointer is aligned, and otherwise take the decode path, whose memcpy does not care about alignment. A view type holding shape, type, pointer and size lets the writer hand over mapped bytes through `visit_raw`. An overload that writes into a caller's vector lets one buffer be reused across tensors.

I'm moving half-precision conversion to `ggml_cpu_fp16_to_fp32` and `ggml_cpu_fp32_to_fp16`. Those may read tables that `ggml_cpu_init` fills, so I initialise once through a function-local static on every entry point that uses them, including `f32_to_f16_bytes`.

There are several edge cases. A non-finite value anywhere must still fail, even if it sits in the last chunk on another thread. I still need to check that `parallel_for` rethrows a worker's exception to the caller. A quantised target with zero rows is refused, while an empty flat tensor just returns an empty result. A row length that is not divisible by the block size is refused before any work starts. Per-slot scratch vectors for decoded and flushed values avoid sharing between workers. In the writer, `write_tensor_data` needs a thread count, and `produce_tensor` checks the shape and passes bytes through untouched when the stored dtype already matches the target. Otherwise it converts.

A test should use a tensor big enough for several chunks, such as 300 by 512, on four threads. It should check that F32 to Q8_0 matches `quantize_tensor_f32` exactly, and that F16 output is within half-precision error. BF16 to F32 should widen bit-exactly. Q8_0 to F16 and Q8_0 to Q4_0 should match decode followed by encode. Misaligned F32 input should equal the aligned result. An infinity in the final value should give "tensor holds a value that is not finite: w", and a 48-wide Q4_K target should give the block-size error.